The skin tool's "cannot open" tests cover only build, check, normalize, describe and dump. The commands that open a file and then draw or act on it (draw, inspect, simulate, type) are not checked for a missing file or a folder given as the file, so a regression in their error message or exit code would go unnoticed. Extend the coverage to those commands. The tests must also stay reliable where Qt's GUI layer prints environment warnings to stderr before the tool's own message.

Today cannotOpen_data builds rows only for build, check, normalize, describe and dump, each run as the command plus a file name. cannotOpen then requires exit code 2, an empty stdout, and a stderr exactly equal to the "velkari-skin: cannot open" line. notAProject likewise compares stderr exactly. Commands such as draw and inspect start Qt's GUI layer, which may first print a warning about the environment, for example about the display. An exact comparison would then fail for reasons that have nothing to do with the tool.

So I add draw and inspect to the per-command loop. simulate and type take more than a file name, so I add two hand-written rows: "simulate missing.vsk tap:0,0" and "type proj abc". A separate column for extra arguments would touch every row. Instead, when the command text contains a space, cannotOpen splits it into the full argument list; otherwise it uses the command and the name as before. I loosen both stderr checks to endsWith and use QVERIFY2 with the actual stderr, so a failure still shows what was printed. The exit code, empty stdout and unchanged file contents stay checked exactly. Requiring the message to be last keeps the test strict enough.

One case to watch: a warning printed after the error would break endsWith. The --help path in the editor now answers with a core application only, so probably no display is needed for plain informational output. The tool's non-drawing paths probably need a look to confirm they do the same.